Several voice-session actor tests are flaky on slow or busy machines. Some fetch a session from the registry right after opening it, but a short lifetime or a task that ends at once may already have removed it. Another test has a thread store the terminal code half a second later, which is only reliably inside the one-second wait when the machine is fast. Some waits also use fixed timeouts. I want these tests to pass or fail on behaviour, not on scheduling luck, while still checking the same outcomes.

In TurnsEveryEndOfTheTaskIntoTheSessionsTerminalState the run_session body already records inputs.session under a mutex. The test then polls until that session appears. It does this because a task that ends at once can take its session out of the registry before the test looks it up. ASignInChangeOrTheDeadlineEndsTheLinger and ABodyThatRunsPastTheLifetimeLeavesNoLinger do not do this. They call r.voice_session(1, r.epoch) right after open_voice, with lifetimes of 300ms and 200ms. If the machine stalls the test thread past that deadline, the lookup returns nullptr and the next terminal(*session) dereferences null. That is a crash, not a clean failure.

I'll pull the capture-and-await pattern into a small test-local class. It wraps a VoiceSessionBody so the wrapper stores the session under a lock before calling the real body. Its await() polls with eventually and reports "no session task started" if nothing arrives. All three tests then use it, each followed by ASSERT_TRUE(session), so a missing session fails the test without a dereference. The wrapper captures this, so the object has to outlive every task that might call it. I'll declare it before Realtime in each test so it is destroyed after Realtime. I could keep the first test's inline version and copy it twice, but one helper with a single comment on why the registry isn't used is easier to keep right.

The fixed 10s arguments to eventually and to wait_for should go. I'll use the default patience of eventually, probably the same as test_support::kPatience, and kPatience for the reserve_answer wait. That matches what other test files are moving to, so the allowance can be tuned in one place.

The harder case is WaitForTerminalCode. The "stored half a second later" row starts a std::thread that sleeps 500ms and then calls set_voice_session_terminal. The wait it races has a one-second budget. On a loaded machine the thread can wake late, or the wait can start late relative to it, so the row can either answer actor_failed or fail to test the "stored while waiting" path at all. A longer sleep would only move the problem. Instead I'll order the store against the wait's polling without using the clock. I'll race terminal_code_text against a second task that stores the code and then sleeps for kPatience, both on the same strand. Because the wait runs first until it suspends, the store happens after its first look found nothing. The store comes long before the wait's second has passed. If the storing branch somehow wins, the result is "no answer", which fails the expectation plainly.

The "stored half a second later" row becomes "stored while it waits", and store_after becomes an enum with before, during_the_wait and never. All runs get kPatience as their kit_test::run timeout.

One thing the old table never checked is that the "never" rows actually wait. An implementation that gave up at once would still answer actor_failed. So for Store::never I'll measure from just before the run and expect at least 1s to have elapsed. That covers both the plain and the poisoned-lock rows, which pins down that the actor is given its full second. This is a lower bound, so a slow machine can only make it pass more easily.